Clearing out a directory's contents while keeping the directory does not notice when reading the directory fails partway. A failed read looks like the end of the listing, so some entries can be left behind while the call still reports success. A read failure should be reported as an error. The same listing logic also lives privately in another file and should be shared.

Today RemoveAllIn opens its own copy of the directory with openat on ".", wraps it with fdopendir, and collects names with a readdir loop. It never resets or checks errno. Since readdir returns null both at the end and on failure, a read error just ends the loop early. The entries it did see get removed, and the call can return success with names still in place. It also keeps the DIR open through the whole recursive removal, passing ::dirfd(d) to RemoveAllAt. Another file already has a private listNames that does this correctly. It sets errno to 0 before each readdir, reads errno after the loop, closes the directory, and returns a "readdir" error if errno is set.

Rather than patch the loop here, I'll move that helper into this file as a public NamesIn, declared next to RemoveAllAt with the same comment plus a line saying `path` names it in errors. I'll point the other file's callers (RemoveMarkedDirs and both spots in LinkTree) at it and delete the private copy. RemoveAllIn then lists first and returns the listing error before removing anything. It closes its DIR before recursing and passes dirFd straight to RemoveAllAt, which is the same directory. The "keep the first failure, but keep going" rule for removals stays. The open and fdopendir error paths stay as they are. A test should check that the contents go and the directory stays, and that the other file's callers behave as before. A forced readdir failure is hard to trigger, so that path may need a look rather than a test.